The bar's menu offers no way to synchronise the text with a recording automatically. Every line still has to be timed by hand, which is slow for a long meeting. Users want a menu command that runs the automatic alignment and fills in the sync lines for them.

The header declares the bar's menu actions: always-on-top, credits, exit, and the sync button's popup. Their QAction pointers are members, and the handlers are grouped by source file (menu.cpp for the menu). Sync lines are written by SaveSyncLines, which throws on failure. There is an align::AlignRecording facility, exercised by tests, but nothing in the UI calls it. I am adding a builder, CreaMenuSincronizzazioneAutomatica, and a click handler, mnuSincronizzazioneAutomaticaClick, grouped under a new align.cpp. I am also adding a mnuSincronizzazioneAutomatica action pointer that starts as nullptr, like the others.

I am keeping this apart from menu.cpp so the menu code does not pull in the aligner. The builder probably still needs wiring where the menu is built, and align.cpp needs adding to the build. The handler has to catch the throw from SaveSyncLines. Rows the aligner marks low-confidence probably need to stay visible as rows to check. A test could pin that running alignment yields one row per line and persists them.